Three stop-timing tests (SerialPty reader, HttpPoller, TcpListener) require Stop() to return in under one second. That is tight enough to fail on a slow or heavily loaded build machine even when Stop works correctly. The check should keep catching a Stop that hangs or waits out a full poll, while allowing normal scheduling delay.

Today each of these tests records SteadyClock::now() before calling Stop() on the reader, poller or listener, then expects the elapsed time to be below 1s. What the tests care about is that Stop cuts a blocking wait short. In StopCutsAnUnansweredPollShort, for example, the poll has been waiting for an answer for 300ms. Any bounded return shows that. One second is close to ordinary thread-join and scheduling latency on a loaded CI machine or under sanitizers, so these checks can fail even when the code is fine. I don't want to remove the check, because a hang must still fail.

I'm raising the bound to 5s in all three places and labelling it "the stop bound" so the intent is clear and the three stay consistent. A shared named constant is another option, but a comment is enough for three spots. I still need to check that no source's own timeout is near 5s, because the bound has to stay below any wait it claims to interrupt. The other assertions, such as posts being empty and the parsed titles, stay as they are.